Three gaps in the CSV workflow need fixing. Exporting to CSV lists only the standard properties, so a file's user-defined properties never reach the CSV. The user wants a choice in the save dialog to include them as extra columns, and that choice should be remembered for the next export. When an import CSV has errors, only the first batch is listed, and the list sits inside a plain message box; every error should be shown in a list the user can scroll. The import preview should let the user tick individual items within each file, not just whole files.

Today the prompts interface takes a path and an encoding from the save dialog and nothing else. `previewImport` returns one bool per planned file, so the caller can only keep or drop a whole file. Import errors go through `message`, and the caller trims them to a fixed number plus a "ほか N 件" line. That is why the user never sees every error, and a long list in a QMessageBox is awkward to read anyway.

For custom properties I add a `withCustom` flag to `CsvTarget`, since that struct already carries everything the export needs from the save dialog. The choice belongs in the dialog itself, as a check box with the text "ユーザー設定のプロパティも出力する". A separate question after the dialog would be one more click on every export. A native file dialog cannot host our widget, so `makeSaveDialog` has to turn on `DontUseNativeDialog` and add the box to the dialog's grid layout. I give the box the object name "withCustom" so that `chooseCsvFile` and tests can find it. `QtPrompts` keeps `m_lastWithCustom` next to `m_lastCsvPath`, so the tick carries over the same way the path does. The new parameter defaults to false so that existing callers of `makeSaveDialog` still build. Whatever writes the CSV still needs a look to see how it emits a custom:NAME column per property.

For the issues I add `showIssues(parent, text, issues)` as its own virtual method. Reusing `message` with a long string would keep the truncation problem, and a dedicated method lets the real prompts show a list widget under the text. It also lets the fake prompts record the message and the full list separately. The caller then passes every issue, and the headline gives the count.

The preview return type becomes a vector of vectors, one inner list per file with one tick per item. The caller has to build the chosen plan from item ticks instead of file ticks. The fake's "empty answer" now means "the preview's own ticks", taken from each `ItemChange::applied`, rather than all true. Tests should check four things: the check box exists, keeps its state between exports and reaches `CsvTarget`; `showIssues` receives every issue without truncation; unticked items are left out while ticked items in the same file are still applied; and a cancelled preview changes nothing.